Several ServerLink tests sleep for a fixed 50 or 200 ms and hope the client's read loop has reached the state being checked: back in its read, done answering, or onto a fresh connection. On a loaded machine or a sanitizer build these guesses fail at random, and on a fast machine they waste time. The proxy dial test also checks the stub's connection count immediately, while the stub may still be finishing its side of the upgrade. I want these tests to wait on an observable signal from the client, so they are deterministic and do not depend on timing.

Today OnlyTextSignRequestsGetAnAnswer sends a request with a field of the wrong type, waits for one message, then sleeps 200ms so that any wrong extra answer has room to appear. ReadErrorsRenewAtTheLimitAcrossSuccessfulReads sleeps 50ms before each DropAll, assuming the loop is back in its read, and sleeps 200ms at the end before counting errors. RenewByTheOtherLoopEndsThePendingRead sleeps 50ms after two pings before calling tryConn. All of these are guesses about where the client's loop stands. If the guess is wrong, a drop or renew arrives before the read is pending and the test sees a different sequence of events.

The stub is getting a Ping() that sends a ping to the newest open connection, along with a pong counter and WaitForPongs. A websocket client answers a ping only while a read of its own is pending, so a pong proves the loop is inside a read. That is exactly the condition each sleep was trying to approximate. I prefer it to longer sleeps, which are still guesses, and to extra log hooks, which would need product changes. The loop handles messages in order, so in the partial-request test a pong also means every earlier message has already had its chance to be answered.

Pong counts add up across all connections, so the expected counts have to be cumulative. Inside the drop loop I wait for `drop` pongs before the drop numbered `drop`. At the end I wait for four connections. I then wait for nine pings in total: the renew's own ping and the loop's next one on top of the earlier ones. Only after that do I send a ping and wait for the fourth pong, which shows the loop is reading from the fourth connection. After that the counts of "read message error" (3), "check ping error" (2) and connections (4) can be checked without racing.

For the proxy dial test, ConnectWs returns once the server's answer is in, but the stub increments its connection count only after it finishes writing that answer. So I wait for one connection before reading the count. The test should still pin the exact counts already asserted. It should also still catch an extra answer to the partial request, which the ping/pong ordering now covers without a sleep.